The two-thread SOR sweep path does not yet cope with the doubled sweeps the solver runs in its final passes. A waiting worker should wake on any progress from its partner, not only when one particular counter reaches a set target. The shared sweep also needs to know how much band scratch it has. The benchmark should size that scratch the way the solver does, so its timings match real use.

Today `sorShareSleep` takes a pointer to one progress counter and a target, and blocks while that counter is below the target. That ties the sleeper to a single counter and a target it must compute in advance, which gets awkward when the number of sweeps per call varies. I'll have the waker raise one shared `done` count instead. The sleeper passes in the value it last saw and waits while `done` still equals it, then returns and re-checks its own condition. Comparing with `==` on an unsigned value also handles wrap-around, and the loop absorbs spurious wakes. The ordering argument stays the same: seq_cst increment of `sleepers` before reading `done`, and the mutex held while waiting. I still need to confirm that every waker raises `done` with seq_cst before it reads `sleepers` and notifies under the mutex.

I also set `shared.room` from `scratch.band.size()`. Callers must therefore size `band` beforehand, so the benchmark now fills it using `sorScratchFloats(kWidth, kHeight, 10)`. Other callers probably need the same check. A test should run the two-thread sweeps with scratch sized this way, check that the results match the single-thread path, and check that the run finishes without hanging.